The integral dialog's mode (the area between f and the x axis, or the area between f and g) is kept in a global variable that anyone can read or write. It should belong to the dialog itself, so that tests can check it and no other code depends on it.

Today the header declares `extern int Anzahl_Gleichungen`, and a source file defines it at namespace scope with the value 1. Only the dialog's radio group is meant to write it, but as a global it is open to any code that includes the header. Its state also outlives a dialog instance: if a second dialog is created, it inherits whatever mode the first one left behind. The tests read the global directly to check the initial mode and the switching.

I am moving it into the dialog class as a public `int Anzahl_Gleichungen = 1`, next to the other public widget members. I am keeping it public rather than wrapping it in a getter, because the tests already reach members such as `G2_Edit` directly. I will update the comment to name NrGleichungRadioGroupClick as the only writer. The global definition goes away. Every reader, probably in the worker handoff to job 2 and in the drawing code, has to switch to the member, so I still need to check those call sites. The tests should confirm three things: a new dialog starts at 1, selecting mode 2 and then mode 1 updates the member each time, and loading the edits leaves the mode unchanged.